The test-scripting surface of the simulated server is tangled into the core class. Greeting withholding and delays, reply delay, auto-reply, reply scripts, enumeration variants and injected faults (raw bytes, frames, device-closed, dropped connections, silent gear, forced collisions) all live beside the connection and bus logic. That makes the core hard to read and the fault hooks impossible to reuse or document on their own. I want those hooks gathered into one self-contained scripting interface that the core inherits. Existing tests must keep calling the same method names unchanged, and behaviour must not change. Constant names should follow the project's k-prefix style.

Today ServerCore holds a private Settings value guarded by settings_mutex_, and settings() hands out a locked copy. accept_next, enumerate, transmit, to_client and to_listeners each take that copy and read greeting_withheld, greeting_delay, enumeration, reply_script and reply_delay from it. Each setter (set_greeting_withheld through set_enumeration) locks the mutex and writes one field. Each action (release_greetings, send_frame, send_raw, send_device_closed, drop_connections, set_gear_silent, force_collision_next_answer) wraps its work in run_on_io so it runs on the I/O thread. Only set_bus_power is a core concern among the actions. The rest are fault injection that happens to be written against the core's private state.

My plan is to move the snapshot type, its mutex, the setters and those fault actions into a base class, ScriptedFaults, in its own header. ServerCore then derives from it publicly, so tests keep calling core.send_raw, core.set_enumeration and core.send_frame by the same names. The core's reads become script() instead of settings(), returning a Script by value just as settings() returned a copy, so a reply script that changes settings mid-transmit cannot race the reader. I could instead keep the setters on ServerCore and only move the struct definitions out, but then the fault surface is still spread through the core, and nothing else could reuse it. A plain aggregated member object would force tests to reach through an accessor and would change every call site. Inheritance keeps the call sites intact.

The base class needs a few things from the core to run its actions: running a task on the I/O thread, finding an interface, sending to listeners, greeting, and visiting sessions. For that last one I'm adding for_each_session. It iterates over a copy of sessions_, because closing a session removes it from the map. drop_connections already copied for that reason, and centralising the copy means the base class never holds the map itself. The copy costs a little for actions that don't close anything, but these are test hooks, so that cost is acceptable. send_device_closed both erases the index from each session's open set and calls drop_client on the interface, so it probably needs find_interface plus session access through the same visitor. I still have to check how the base class declares these hooks, most likely as protected pure virtuals.

There are edge cases. An action invoked from inside a reply script already runs on the I/O thread, so run_on_io must not deadlock there. I need to confirm it still short-circuits in that case before relying on it from the base. kActionTimeout still bounds the wait at ten seconds, and a timed-out action still returns false. to_listeners iterates sessions_ directly and only sends, so it does not need the copy.

Other files change too. The header drops EnumerationScript, TransmitContext, ReplyScript and the setter and action declarations, and includes the new scripted_faults.h. Its top comment should say the hooks are inherited. The build needs the new source file. While I'm touching names, action_timeout becomes kActionTimeout, and in the tests wait_limit and fence become kWaitLimit and kFence, to match constant naming.

Tests should pin down that the inherited API behaves exactly as before. That covers the enumeration variants (no list end, silent), frames reaching only clients that opened the interface, fence ordering through send_raw, and withheld greetings released on demand. It also covers drop_connections closing every client without invalidating iteration, and send_device_closed making later frames on that index stop reaching the client.